Today a procedure that includes a verify-ir step, run while the workbench is closed, loads the file and only reports an error once it reaches verify-ir. Such a run should be refused up front, before anything touches the board, so nothing half-runs.

Today the data-driven failing-run table has a "no instrument for verify-ir" row. It loads tv.conf, reaches verify-ir with the workbench closed, and expects an ERROR verdict with the message "verify-ir needs the receiver's port". The step results it expects are PASS, then ERROR, so the load step really executes before the missing instrument port is noticed. That is the behaviour I want to get rid of. A run that is bound to fail should not touch the board at all.

The refusal belongs in a preflight check that happens before any step executes, rather than in the verify-ir step itself. Once that check exists, this row no longer describes a run with per-step verdicts, so I drop it. In its place I leave a comment pointing to preflightRefusesBeforeTheBoard, which should now cover this case. That test should pin down a few things: nothing is sent to the board, no step gets recorded as PASS, and the refusal message names the missing receiver port. I still need to check the runner code and any recorded-verdict handling to see how a refused run is reported.